The wide-string conversions, wide() and from_wide(), live in the UI layer's window text header. Code outside the win32 UI now needs them too: the batch code that opens a folder in the file manager, and tests that talk to lyric sites. Move the conversions to a core place that any layer can include. The folder dialog's behaviour must stay the same.

The folder dialog takes ui::win32::wide() and from_wide() from "ui/win32/window_text.h". It uses them to pass the start folder to BFFM_SETSELECTIONW, to give the browser its title, and to turn the chosen path back into Text before trim_both. These helpers belong to the UI. Other layers are starting to need the same UTF-8/UTF-16 round trip: the desktop services now wire in open_in_file_manager from the batch code, and a core module should not reach up into ui/win32 for it. So the conversion goes into "core/os_text_win.h" as text_to_wide and wide_to_text. I rename them rather than keep wide()/from_wide(), because the bare names read oddly outside the window code.

In this file I switch the include and the three call sites. Nothing else changes: the null-terminator resize and the trimming stay as they are. The desktop services and several window tests need the same switch, and window_text.h probably loses the old helpers, or keeps them only where something still calls them; that needs a look. The existing folder-browser tests should still show the preselected start folder and return a trimmed, non-ASCII path such as "D:\\歌词" intact.